When the user clicks a text field on a panel window and types at once, the keys typed before the panel's frame has taken the click go to the program's keyboard callback instead of the field. What is typed right after a click should follow that click into the panel.

Right now Rutas::tecla sends a key to the window it arrived on if that window's field is writing, else to ventana_escribiendo(). When neither applies, the destination is 0 and the key goes to the program. A click that will put the caret in a field only takes effect once the panel's frame consumes it. Keys typed in that gap have no writing panel yet, so they slip out to the program. I'll add a read-only query, pulsacion_pendiente(), to Cola. It reports whether a button press is still queued. When no panel is writing, tecla falls back to a visible panel holding such a press, and the keys queue behind the click.

Keeping the keys behind the click lets the frame's ordering settle it. If the click lands in a field, the keys reach the field. If it doesn't, the panel gets them anyway, which seems the right trade for keys typed in the same instant. Pointer motion alone must not count, and neither must a release. A hidden panel must not capture keys. Once the click has been consumed and no field took the keyboard, keys go back to the program. The test should pin each of these, plus the frame boundaries of the held keys.